Several engine test files each define their own little builder for a zeroed task record: a function that clears the struct, copies in the ID and web URL, and sets the download mode. Some copy with snprintf, others with strncpy. One suite has a proxy builder too, and others make and delete temporary folders by hand. These copies can drift apart, for example in how they truncate long strings. I want one shared way to build these records across the test suites, so each test states only what matters to it, and every suite gets the same zeroing and truncation.

In this loopback test file, a local helper named Task takes an id, a url and an optional mode. It memsets a tagTaskInfo to zero, writes szTaskID and szWebUrl with snprintf bounded by each field's size, and sets nDownloadMode. The fixture's run helper calls it, and so do a few tests that need the raw handle: stopping during the parser, resuming a stopped download from its blocks, a fresh run over a blockless row, and the test that checks a running request keeps its environment. Other suites carry near-identical copies. The interface suite and the progress reporter suite use strncpy with size minus one, taking const char*. Another suite builds the record inline inside its Run method.

That duplication is the real problem, not a bug in any one copy. Each copy does the same work, but the copies differ in small ways, and a later edit to one will not reach the others. So I'll move the builder into a shared test-support header, records.h. There it becomes testsupport::TaskRecord, next to a proxy builder, testsupport::ProxyRecord, for the interface suite. Then every call site here switches to that name. The local Task function goes away entirely rather than staying as a thin wrapper. A wrapper would only keep a second name alive for the same thing.

The shared builder has to take both std::string and string literals, since the call sites mix them: this file passes std::string ids and kWatch, while the interface suite passes string literals like "VIMEO". It also has to keep the optional mode defaulting to 0, because the fixture's run helper passes a mode through. Truncation is the main edge case. The snprintf form and the strncpy-with-size-minus-one form both leave a terminated, clipped string inside a zeroed buffer, so either one keeps the current behaviour, and I'll keep to that. The memset before copying matters too, since tests compare fields, and leftover garbage in unused fields could change what the engine sees.

Other files need edits alongside this one. The interface suite drops its Task and Proxy helpers. Its hand-rolled mkdtemp and rm -rf handling also moves to a shared sandbox helper, and the test that checks the proxy host-length rule then builds its proxy records through ProxyRecord. The progress reporter suite and the inline-record suite also switch to TaskRecord. The build setup probably needs the support directory on the include path, and that needs a check. This file may no longer need cstring or cstdio once the helper is gone, but other code here could still use them, so I'll leave the includes alone unless a look confirms they are unused.

No test in this file should change its meaning. The existing loopback tests are what pin this down: they must pass the same as before with the shared builder. If I want direct coverage, a small test of TaskRecord itself should check that an over-long id or url is cut off and still terminated, that other fields stay zero, and that the mode is stored as given.